Run objects and their hosts have no single clear owner. Slot pointers, the task's Thread field and self-deleting hosts each hold a piece of a run's lifetime. That makes ending and deleting a run fragile. Ownership should live in one place, so a task going away can still stop its runs reliably.

Right now the TaskRunLink destructor clears m_slots->task. It then reaches into m_slots->run and m_slots->test and calls Stop() on whichever is set. Those raw pointers are kept up to date by TTask::startThread, RunTest and TaskRunHost::finished, and the host deletes itself through a queued call. I am moving ownership of the run, and of a host the queue is handed, into the run queue's records. Each record is keyed to the task's TaskRunSlots and to a role. The slots then no longer say which runs exist, so the destructor has to ask the queue to stop every run tied to this slot record.

I considered keeping run/test pointers in the slots next to the queue. That would be two sources of truth, and the dangling-pointer risk would stay. The queue is a never-destroyed singleton, so calling it from a destructor should hold even late in shutdown. One edge case: a run that is still waiting and never started. Stopping it should probably also remove its record, and I need to check that. A test should destroy a link while a backup and a filter test are both active and check that both get Stop(). It should also check that later host callbacks see a null task without crashing.